A failed undo of a logged run reports each failure as bare text only. The garbage-move undo then rebuilds its failure records as "other" errors against the moved path, losing the real error code and the original path. Each failed restore should carry its proper error kind and both paths through to the caller.

Today `UndoOutcome::reasons` is a `QStringList` holding one message per failed pair. `undoPairs` appends `r.error` and drops the rest of the `OpResult`. A missing `after` file is reported as a plain failure with only a message. `UndoMove` in the garbage code then has to pair `failedPairs[k]` with `reasons.value(k)` by index and invent `ErrorCode::Other`. The real code is lost, and `before` is never carried. I am turning `reasons` into a `QList<ItemFailure>` built with `ItemFailure::of(p.after, p.before, r)`, so oldPath is the pair's `after` and newPath is its `before`. That keeps whatever code the platform call returned. The missing-file case gets `ErrorCode::NoLongerThere` and the path. `ItemFailure` probably needs to be reachable from this header, and `RunHooks.h` is presumably where it lives.

`UndoMove` can then copy `reasons` in reverse with no index matching. The undo failure path of the rename front end probably needs the same adjustment. A test should pin down that an undo whose target has vanished yields a failure coded `NoLongerThere`, with `after` as oldPath and `before` as newPath. It should also check that the failure order still follows the record in `UndoMove`.